The settings header describes the archive-kind flags in the stored "Options" value as "kinds 1 to 12". It says this in the value's layout notes, in the comment on the flag count, and on the ArchiveKinds array. The figure 12 is also written out in a test and in the archive-kind declarations. If another archive kind is added, every one of these spots goes stale without anyone noticing. The documentation and tests should describe the range by its named limit, and it should be clear that a new kind raises that limit together with the options format version.

The header already defines kArchiveKindFlags as 12 and sizes TSettings::ArchiveKinds with it. But the comments around it still spell out "1 to 12": in the top-of-file description of the value layout, in the comment above the constant, and in the comment on ArchiveKinds. So the real limit lives in one place, while the documented limit is repeated as a bare number. The test for the default layout also loops with a literal 12 when it builds the expected tail. The archive header repeats "1 to 12" for ArcInfos, ArchiveKindExt and IsEnabledArchiveName, even though ArcInfos is sized by kLastDecodedKind.

I'm changing the wording to name the constant instead of the number. I'm not changing the value or the layout. In the settings header the comments will point to kArchiveKindFlags. The comment on the constant will also say that the flags start at kind 1 in TArchiveKind order, and that adding a kind raises the constant together with kOptionsVersion, because the stored layout changes. In the archive declarations the range will read as 1 to kLastDecodedKind. I'm keeping the two names separate rather than merging them. One is about the persisted format and the other is about the decoder table, and I can't be sure here that they must always be equal.

In the test, the loop that builds the tail will run to kArchiveKindFlags, and its comment changes to match. The test still pins the header bytes, the ArchiveFlags bytes 1 and 0, and the column widths and positions 108/140/60/84 in order. So if the constant ever changes without the writer following, the test fails. It does not silently drift.